Tray balloon notifications are only half working. A balloon is never taken away by the agent: it stays until the shell's own timeout runs out, because hiding does nothing and nothing schedules a hide after a balloon is shown. Long titles and texts reach the tray unshortened, and the shortening helper can split a character that needs two UTF-16 units, leaving a broken glyph at the end. Text with &, < or > is passed on unescaped, so notification servers that read markup can garble it. Balloons should be cut cleanly, escaped where needed, and hidden once after a fixed delay.

Right now TBalloonHint::Show hands Title and Text to the target untouched, with BalloonShellTimeoutMs as the timeout, and nothing else happens. FHideTimer is created in the constructor but never configured, connected or started, so HideTimerTick never runs. Even if it did, TrayIconBalloonTarget::HideBalloon is empty. CutBalloonText is a bare left(MaxLength), which can leave a lone high surrogate at the end, and EscapeBalloonText returns its input as is.

In Show I cut the title and text to their maximum lengths, then stop and restart the hide timer, so a second balloon arriving before the first is hidden gets a fresh full interval rather than inheriting what is left. The timer becomes single-shot with BalloonHideIntervalMs and is connected to HideTimerTick in the constructor, which probably calls the target's HideBalloon; a repeating timer would keep waking the agent for no reason. For HideBalloon on the tray target, an empty showMessage with NoIcon and a zero timeout takes the current balloon away. CutBalloonText returns the text unchanged when it already fits and otherwise steps back one unit if the last kept unit is a high surrogate, guarding against a zero length. EscapeBalloonText replaces &, < and > with entities.

I deliberately do not escape in Show: the IBalloonTarget comment should say targets receive plain, already-cut text and escape as their own notification server needs, since not every server reads markup. Whether the tray target applies EscapeBalloonText still needs a look. Tests should pin the surrogate boundary, text at exactly the limit, a zero limit, the three escapes, and that a fake target sees cut text and exactly one hide after the interval, even when Show is called twice.